When a stop meets many processes, the launcher may not have enough file descriptors to open a handle for each one, and today it has no way to signal those processes. Signalling should still reach the process a scan saw, even with one or no descriptor free. It must never reach a later process that reuses the pid.

Today a process from a scan can only be signalled through a ProcessHandle. On Linux that is a pidfd, and opening one also means reading the start time beside it. When descriptors run out, ProcessHandle::open fails and the stop cannot reach the process at all. I want a free function in the header that takes the scanned ProcessEntry and a signal and holds no descriptor after the call returns. On Linux it tries the handle first. If that fails, it reads the process again, compares the start time, and then calls kill by pid. That fallback is two steps, so it is sound only because a stopped process cannot exit on its own and free its pid. The macOS version skips kqueue entirely and always checks the start time before kill, the same way its handles already do.

The test should cover two dimensions, crossed: plenty of descriptors versus exactly one to spare (done by lowering the soft RLIMIT_NOFILE just above the lowest free descriptor), and a matching start time versus a bumped one. In each case it should check that the signal lands only when the start matches. On a mismatch, the child must still be alive afterwards. That needs a test helper that sets the descriptor limit and restores it on scope exit.